Building a regex set from several filter expressions compiles every member twice: once alone, only to check that it builds, and again inside the set. With large filter lists this doubles the compile work for no gain. I want each member compiled only once on the set path. The current guarantees must still hold. One rule that fails to parse or is too large must not switch off the others. A set that compiles must match just as its members would alone, so it may not accept a member that would be too large to build on its own.

Today `CompiledRegex::build` has two paths. With one expression it builds an RE2 directly. With several, it first constructs a throwaway RE2 for each expression under `expression_options`. Only those that come out `ok()` go into `built`, and those are then added to the `RE2::Set` and compiled again. If the set fails to compile, it falls back to `members(built, ...)`. The pre-check is what keeps a bad rule from poisoning the whole set, but it pays a full compile per rule just to find out.

Most of that filtering can come from the set itself. `RE2::Set::Add` parses the expression and returns a negative index when it does not parse. So I can add every expression and keep the ones with a non-negative result in `parsed`. What `Add` cannot catch is a member that parses but is too large to compile alone. My understanding is that a single RE2 spends about two thirds of its `max_mem` on its program and keeps the rest for matching. So I give the set's options `max_mem() / 3 * 2`, the budget one expression alone gets for its program. A set program holds every member's program, so it should probably not fit where one of its members alone would not. Then a set that compiles holds no member that is too large alone, and one that does not compile goes to `members(parsed, ...)`, which builds each member alone. I assume `members` leaves out those that fail, but that still needs a check. I considered keeping the per-member check and only sharing the options, but that keeps the double compile I am trying to remove.

The edge cases stay as before. If nothing parses, the result is `failed()`. If exactly one parses, it goes back through `build` as a single expression with the full `expression_options`. The single-expression path now calls `expression_options` itself, since the shared local goes away.

The test with `/trackme/`, `\pL{500}` and `/ads(?=x)/` changes. The lookahead does not parse and is dropped at `Add`. The oversized member parses, so the set fails to compile and the result is `Kind::Members` rather than `Kind::One`. It must still match like its members alone. The existing `with_large` case should stay `Members`.